Resumable downloads trust a 206 Partial Content reply too much. A server can send more body than the requested range, a Content-Length that disagrees with the range, or a total size smaller than the range's own last byte. The downloader should then keep the file correct and never place a position beyond a claimed total. Each case should end in a clean completion or a clean failure.

The resume tests are parameterised over ResumeCase entries. Each entry gives a JSON script of fake-server behaviours, a start offset, an expected size, the final DownloadFileEvent, a status string and the Range headers the server should see. Those cover ordinary cut-and-resume flows. None of them has a server whose 206 contradicts itself, so how the downloader handles that still needs a look. I think it probably takes the body or headers at face value today.

I'm adding three cases. For a body that runs past its range, only the range's bytes are written and the transfer counts as cut, so the retry after the "bytes=1000-" reply finds the resource whole and completes. For a Content-Length that differs from the range, the reply is refused unread and the same range is asked for again, which gives two "bytes=1000-" requests before the final one. For a total below the range end, every try is refused, the result is Failed after three identical "bytes=0-29999" requests, and no position ever exceeds that total. The fake server probably needs "extra", "length" and "claim_total" keys to script these, and the download code needs matching checks.